Several export test files each build their own copy of the sample disk tree and their own helpers for listing a folder and for pointing the temp variable elsewhere. The copies have already drifted apart: this file's tree has no contents under A and a different TEXT.TXT than the main export tests use. The tests should all run on one shared sample tree and shared helpers, so that a fix or addition lands once. The device-in-the-way check should also stay correct when the folder it exports holds files and subfolders.

This file has two private helpers in its anonymous namespace besides IconvCp1251ToUtf8. ScopedTmpDir saves TMPDIR, points it at a test folder, and restores or unsets it on destruction. Tree builds a small MicroDos image with GAME (0100 bytes), TEXT.TXT (nine filler bytes), an empty ZERO and an empty folder A. The main export test file has its own Tree with a richer layout: A holding F and B\G, plus D.1\GAME, and a real text payload. The mount comparison tests have a third Tree, which returns a set of paths. Three copies of what is meant to be the same fixture is how they came to differ, and each new test has to pick which one it means.

I'm deleting the local Tree and ScopedTmpDir here and calling the shared ExportTree and ScopedEnv instead. ScopedEnv takes the variable name and a string value. I pass kTempVariable rather than hard-coding "TMPDIR", so the variable's name lives in one place. That one place probably matches whatever GetTempFolder reads, which still needs a look. I'm not keeping a thin local wrapper around the shared pieces, because a wrapper is how these copies started drifting. The main export file drops its Tree and FilesUnder in favour of ExportTree and ListTree. The mount test drops its set-returning Tree, and its hand-written single quotes become ShellQuote. I should confirm the shared ExportTree has the same layout the main tests assert against, since their expected listings (A/B/G.bin, D.1/GAME and so on) depend on it.

Moving to the richer tree changes one assertion here. In OnlyRegularFilesAreReplaced, the root-only branch puts a device where folder A would go and exports {"A"}. With the old empty A, exactly one entry was skipped. Now A holds F and B with G inside, so the folder failing to be created may also drop its contents. Whether those show up as further skipped entries depends on the engine, and the test shouldn't pin that. So I'm relaxing the count to "not empty" and still requiring that the first reason is IDS_SKIP_NOT_CREATED. The real concern in that branch is that nothing gets written through a device node, so I'm adding a check that folder.written is empty. That check is stronger than the old count and says what the test is about.

The other tests in this file only select top-level entries or symlinked paths. The symlink test links A to another folder, and with A now holding files the export has more chances to follow that link. That makes the test stricter, which is fine, as long as its existing expectations still hold under the fuller tree. I need to run it to be sure. FailedWriteKeepsThePreviousFile works on GAME.bin, whose size is the same in both trees.

The tests should pin down three things. The temp folder is still created directly under the redirected base. Exporting onto a device yields a not-created skip and no writes. All three test files agree on one tree layout. The include reorder in the mount test, with sys/wait.h moved and algorithm replacing set, comes with its set-returning helper being gone.